A client that starts a request head and then goes quiet keeps its worker busy until the socket's receive time-out runs out. With the shipped idle time-out of a minute, that is far past the head deadline, and when it finally ends the client gets the 500 page instead of 408. Clients that connect and never send anything can also hold workers, so a few of either kind can keep a new client waiting. A stalled head should end with 408 once the head deadline passes, and idle or stalled connections should not delay anyone else. The end-to-end tests should prove both without depending on machine speed.

Today read_head checks the deadline before each line and before each socket read, but the read itself blocks for as long as the socket's receive time-out allows, which is the idle time-out. A client that trickles bytes or lines is caught at the next check. A client that sends "G" or a partial header block and then stops is never rechecked: the read waits out the idle time-out, fails, and the answer is 500. Under the HttpTest fixture this is hard to see because the socket time-out is 2 seconds and the head deadline is 1 second, so the two rules end up close together. With the shipped minute it is plain.

The fix I have in mind caps each read in the head wait at what is left of the deadline, rounded up to whole milliseconds and never 0, since 0 would mean no time-out. When the head wait ends, the receive time-out goes back to the idle value, or is cleared when that is 0, so the body and later reads wait as before. The deadline is measured from the connection's wait start instead of a local clock inside read_head, and each read's time-out is set on the connection's socket, which is why read_head takes the Connection. serve_connection also changes so that connections waiting with nothing to read do not each hold a worker. That part lives in other files. Here I only need tests that pin down the behaviour a client sees.

The existing 408 tests depend on the fixture's 1 s versus 2 s gap and on 300 ms sleeps, so a loaded machine could let the wrong rule answer. I am moving them to a HeadDeadlineTest fixture with timeout_incoming_secs = 1 and idle_timeout_secs = 60, and giving clients a 30-second read time-out. Only the deadline can then produce a 408 in time, and the late-head case sleeps 3 seconds so it arrives 2 seconds past the deadline. Mid-head stops get their own test with two starting points, a single "G" and a request line plus one header with no blank line, and both must get 408. SilentClientGets500AfterIdleTimeout stays: a client that sends nothing still waits for the idle time-out, and only its comment changes.

For worker occupancy, IdleClientsTest uses two workers, a 3-second deadline and a 60-second idle time-out. Twenty clients connect and send nothing, two send "G" and stop, and then a new client's GET must be answered in under 30 seconds. At worst the stalled pair holds both workers for 3 seconds. The failure looks like 60, and 30 leaves room on a loaded machine. The stalled two must get 408. The idle twenty, when they finally send, must still get an answer, a 408, because their first head's deadline has long passed. That 408 confirms the deadline runs from the wait start.

The three head-size tests collapse into one table with cases for exactly the limit, one byte over, and 200 KiB, while keeping the comment about the reset. The 431 log line is checked once after the loop. I reflow the chat-body string literal while I am in the file.

The rate-limit test skipped only when the first answer was slow, and it still asserted the second connection's 429 after the skip check. Every request is counted after `started` and before its answer arrives, so I take both answers first and skip if both are not back within 1 s. Only then are all twelve requests known to share one window.